The fixed-text record module still carries whole-record decode and encode helpers, plus a folded A–Z "less than" wrapper, that nothing in the project is meant to use any more. I want this dead surface removed so the headers only advertise what is actually supported and maintained.

Today `decodeRecord` walks each FieldSpec and returns a QStringList. When the record is too short to hold a field's length byte plus its width, that entry comes back as an empty QString. `encodeRecord` builds a zeroed buffer of `recordSize` bytes and writes each value with `encodeFixedText`. It falls back to an empty view when fewer values than fields are given. These helpers are the only reason the header pulls in QByteArray and QStringList, and `lessFoldedAZ` is just a thin wrapper over `compareFoldedAZ`. I'm removing them rather than keeping them around, because I don't want to go on maintaining their edge-case behaviour, such as silently blanking short records.

I keep `recordSize` and the per-field `decodeFixedText`/`encodeFixedText`. After removal I need to search the project for any remaining callers of `decodeRecord`, `encodeRecord` or `lessFoldedAZ`, and drop any tests aimed at them. I also need to check whether dropping the QByteArray/QStringList includes breaks some file that relied on getting them through this header. Then a clean build is the main check.